Pages that pass a note to the status bar have to turn on word wrap for the status label themselves. Each such page repeats the same lookup and comment, and a new page that forgets it gets a status line cut off at the bar's width. Any page with a note should wrap automatically.

Today the settlement page, like the business and bonus pages, calls SetupPage with a note. Right after that it finds the QLabel inside ui.StatusBarMain and calls setWordWrap(true), because the status text plus the note is wider than the bar. That is the only reason the page includes QStatusBar. The same two lines are copied on the business and bonus pages. The shared TPage::SetupPage is where the panel label is created and where the note is known. It can set word wrap there, on whether StatusNote is non-empty, so pages without a note keep a single unwrapped line.

So I drop the per-page lookup, its comment and the QStatusBar include from this page and the other noted pages. SetupPage wraps the panel it creates when there is a note. That relies on each noted page's bar being tall enough for two lines, which the removed comments already assume. A test should pin down that the status text is StatusText followed by the page's note. The skeleton check can take an optional note argument for this. Where practical, the test should also check that the panel wraps only when a note is present.